Today only the central-supply button in the ordering workspace offers the STAT by-pass of the cash-basis rule. The other departments and the lab, x-ray and ultrasound search buttons on the send-requests page simply refuse. The wanted outcome is one by-pass that behaves the same everywhere a cash-basis refusal can happen. It should ask the same questions, require a supervisor, and make that supervisor the acting user. It must also remember which department was by-passed so the save can use it. A stale approval must never carry over to a later request.

Right now frmFinal::CSR handles the whole by-pass inline. After cashBasisMessage it clears Workspace.StatBypassActive and returns if HospitalSettings.IsAllowByPassClinicalDepartmentCashBasis is off. Otherwise it asks the "really a 'STAT'" question. It then calls ApproveBySupervisor, copies Shell.SupervisorID into Shell.ValidatedUserID, and opens the CSR entry window and Get_CanPenProc. A file-local BypassScope sets the flag during that and resets it on exit. The search buttons and other departments need exactly this sequence. Copying it into each of them would spread the prompt text, the permission check and the flag handling across several places.

So I'm moving the sequence into a shared OfferStatBypass(department, open, retryTitle). It takes the department code, so it can keep the by-passed department for the save, and a callable for whatever opens the entry window. The flag is still cleared when the permission is missing, and it is still reset however `open` ends, as BypassScope did. That scope type goes away from this file. Some callers want a different title on the repeated supervisor question. So ApproveBySupervisor gains a retryTitle parameter that defaults to "Confirmation", and tryAgain passes it through. Existing callers keep their current title.

The new Shell.StatBypassDepartment is now state that could go stale, just like SupervisorID. CSR clears it at the top, next to SupervisorID. The supervisor dialog clears it on load and on reject, so a cancelled approval leaves nothing behind. Tests should check three things. Declining the question or the supervisor leaves the flag false and the department empty. An approval runs `open` with the flag true and the department "CS" retained. The flag is false again afterwards, even if `open` throws or returns early. The retry title should also show up in the repeated prompt.